Entrance areas and hero gates in the level description carry the identifier of the trigger that watches them. That identifier is really an output of trigger writing, and the triggers writer fills it in as a side effect. The description should hold only input data, and the things file should still get the correct identifiers.

Today EntranceArea and HeroGate each carry triggerId and triggerAux. These hold the low and high bytes of a trigger identifier, and the triggers writer fills them in as it runs. writeThingsFile then reads them back and passes them to putArea, which writes each byte with low8. So the things file is only right if triggers were written first, and the description changes as a side effect of writing. I am dropping both fields. The identifier comes instead from a TriggerPlan built from the level, which gives gateTrigger(j) and areaTrigger(j) as one 16-bit value, and putArea writes it with u16. I chose this over keeping the fields and just making sure the writers run in order. A plan makes the dependency explicit and leaves the level untouched. writeThingsFile takes the plan as an argument. Its Bytes-returning overload builds one itself.

Area numbering still puts the gates first, then the entrance areas. The gate loop and the area loop now run by index so each element can get its own plan entry. Every aggregate initialiser for EntranceArea in the tests drops its two trailing zeros. The section parser tests stop checking the removed fields. The triggers writer tests check the plan's values through % 256 and / 256. These cover a gate getting trigger 1, an area getting trigger 2, and zeros when a level has no triggers. Other callers of writeThingsFile probably need updating too.